Lookups now keep a release's whole date ("1998-04-20", or full-width digits such as "２００１") rather than cutting it to the year. The MP3 output still hands that text straight to the ID3v1 year field, which expects a year. Write only the year there.

In TMP3Out::HandOverTags the year goes to Lame().id3tag_set_year as latin1(Texts.Year). That worked while the lookup already cut the date to four characters. MusicBrainz info now keeps the full date, and full-width digits were never handled, since cutting to four characters or converting to Latin-1 does not turn them into ASCII digits. The ID3v1 field would get a date or unreadable bytes. The ID3v2 TYER frame, the tag window and the release description have the same need. So every caller should use the one helper from text_case.h, YearOfDate, rather than each repeating its own substr(0, 4).

YearOfDate probably gives ASCII digits, or empty text when no year can be found, so the latin1 wrap is no longer needed. That still needs a check in text_case.h. Vorbis DATE should keep the full date through a separate field. A test should feed "2001-05-12" and "２００１" and expect "2001" in the ID3v1 year.